Three rough spots in the body editor. When a file holds numbers with more decimals than the editor writes back, undoing later edits restores slightly different numbers from those that were on screen. When a new polygon is about to get a texture, the texture list opens wherever it was last left. When retexturing, the current texture is only brought into view somewhere in the list, and the status line does not say which polygon is being changed. Undo should give back exactly what was there, and the list should open at a useful entry.

In `load`, once a file parses, I record the open body in `history` and move `loaded` into `work`. Undo history is kept as text, through `body_text()`. The writer prints fewer decimals than a file may hold, so the live body and its saved text can disagree. The fix is to make a freshly loaded body equal to its own printed form: take `loaded.text()` and run `body::parse` on it into the same body. I ignore the error string, because the body just parsed once already. Re-parsing is easier than rounding each number by hand, because it uses the writer's own formatting.

For the texture list, the retexture path sets `texture_list.marked` and calls `reveal`, and nothing resets `hovered` or the scroll position. The new-polygon path does not touch the list at all. I'll add one private helper, `show_texture_list(entry, mark)`. It sets `marked` to the entry, or to -1 when `mark` is false, clears `hovered`, and when the entry is valid puts it in the top row by setting `first` and calling `scroll_by(0)`, which probably clamps the scroll. Retexturing calls it with the polygon's texture marked. It also gets a status line naming `hover_polygon`.

A new polygon opens unmarked, at the texture of the last polygon in `work.polygons`. If there are no polygons, or `find` returns -1, it falls back to the first item starting with `tex\bodies\`. If nothing matches, the list is not scrolled. Tests should check that a value with extra decimals comes back from undo exactly as the editor printed it. They should also check the list's opening entry in each of these cases, including a texture near the end of the list, where the scroll clamps.